When a table has no primary key or unique index, our checked updates fall back to the index named after the table with the _KLUCZ suffix, even when that index is not unique. If two rows share those key values, a change or deletion checks only the key plus the fields the user marked. It can then act on a row the reader never saw, or miss that the row was changed. For a row whose key another row also holds, every field should be checked. Rows with a truly unique key should behave as they do today.

Today `tableKey` returns only which columns make up the key. It first looks for declared key columns and returns them if any are found. Failing that, it queries `pragma_index_list` and `pragma_index_info` for non-partial indexes that are either unique or named `table + "_KLUCZ"` (compared with NOCASE), with unique ones first. It returns the first index that is wholly made of the recordset's columns. The caller cannot tell whether the columns it gets back are unique. A `_KLUCZ` index that is not unique looks exactly like a real key. Everything downstream then trusts those key values to pick out one row. That assumption is the bug. Two rows with equal key values are indistinguishable by key alone, so a check on the key and a few fields can pass against the wrong row.

I'll have `tableKey` report uniqueness through an out parameter. Declared key columns count as unique, and the index path takes the index's own `unique` flag, which I add to the selected columns. When nothing qualifies, uniqueness stays false. The caller that finds the key stores the flag, and the checked-table description gets a `unique` member. That member is set only when there is a key at all. A keyless table already compares every column, so it gains nothing from the flag.

I don't want to check all fields for every row of a table with a non-unique key. The key is usually unique in practice, and widening every check would make harmless concurrent edits to other columns fail. So the test is made per row: does another row hold the same key values? The new function `keyShared` builds that test as an EXISTS subquery over the same table aliased `o`. It requires `o.rowid <> outer.rowid` and `o.col IS outer.col` for each keyed column. Using IS rather than = makes NULL keys count as shared, which is the cautious choice. For a unique key it returns an empty string, and callers put a literal 0 in its place. `keyShared` has to leave the anonymous namespace so the baseline and recordset code can use it, and it needs a declaration in the detail header.

In `rowNow` I add this expression as one more selected column after `own`. That puts it at index `2 + 2 * n`, and I read it into a new `shared` member of `RowNow`. The other users follow the same idea. The single-row baseline reads the flag with the row, and its key lookup has to move before the select so the checked table is known. A checked update then compares every column when the flag is set. The recordset marks such rows with a different shape letter so that every field is checked, and it probably needs a prepared query to ask the same question for a row at send time. All of these still need a look to make sure the flag flows through re-reads and that `RowNow` consumers set it consistently.

One edge case is a row that is the only holder of its key when read, but another row takes the same key before the write. The per-row flag taken at read time won't cover that. Whether sends re-ask at write time is worth checking. Rows that get a generated key through the declared-key path keep their current behaviour, since that path reports unique.

Tests should cover a table whose only candidate key is a non-unique `_KLUCZ` index, with two rows sharing the key. One test changes an unmarked column of one row behind the reader's back; the update must then be refused, or must touch the right row only. Another test shows that a row with a key of its own in the same table still updates with only its marked fields checked. A further test shows that NULL key values count as shared, and a last one shows that tables with a unique index or declared key are unchanged.